AuthManager and the websocket Home each hand-roll the same fork-epoch check: an atomic pointer, a compare-and-swap, and a chain of parent states that is never freed. The per-process state should be shared in one place, so the fork handling cannot drift between them.

Today AuthManager keeps an atomic TokenState pointer. Each TokenState records the net::fork_epoch it was made in and a pointer to the inherited parent state. The first call to state() in a child sees the epoch mismatch and allocates a fresh state. It then tries to install it with compare_exchange_strong, and deletes its own copy if another thread won. The destructor deletes only the current state. Home::current does the same with its Epoch struct, and Home's destructor skips the delete when the epoch differs.

I plan to put this into one net::PerProcess<T>, from net/fork.hpp. It is built from a factory, and get() takes a factory for the child case. TokenState then shrinks to just the lock and the cache. The destructors no longer need any fork logic, assuming PerProcess keeps the "never free the parent's" rule, which I still need to confirm. Tests should fork after use and check that the child gets an empty cache and its own lock. They should also check that concurrent first calls in a child agree on one state, and that destroying the manager in a child that never touched it is harmless.